Temporary ODBC data sources left behind in odbc.ini are only cleaned up for runs in this PID namespace. Runs killed inside a container stay forever, even though they share the folder with odbc.ini. A run that cannot be checked at all (another machine, or before a reboot with no machine id) wrongly blocks the same task. Recovery after a writer is killed mid-write restores a whole old copy, which can undo other runs' changes. Even a copy left by an older version is trusted. An odbc.ini that is a link to a file not yet made gets replaced by a plain file. Each of these should behave correctly.

Today a creation removes a run's data source only when the run is of this PID namespace and has ended, or belongs to an earlier boot. A run written from a container has another namespace, so it is kept whether it still runs or not. For the same reason, one killed with its container lingers. Such runs can be checked if they leave a mark of their life where odbc.ini lives, because that folder is shared with the host. I want the process id to carry that mark (a `life` field), and the liveness check to use it for any process of this boot whatever its namespace. The pid and start time remain the check for ids without a mark. In the test I start two `PausedChild` processes that mark their life in odbc.ini's folder, reap one, and shift both ids' `pidNamespace` so they look foreign. The killed one must be reported as removed alongside `earlierboot` and `endedrun`, and the live one must stay in the kept text.

The refusal of a running run of the same task is right only when the run is known to run. An id from another machine, or from this machine before a reboot with machine "0", cannot be checked. Treating it as running refuses the task for good. Instead it should count as not known to run: the task takes a suffixed name like `orderb_2` and reports a line beginning "A run that cannot be checked from here". Removing the new source afterwards must leave the unknown section as it was.

Mending is the larger change. Now a writer keeps a full copy of odbc.ini (the former version left one named `.shapejob-backup`), and a later change puts the whole copy back. The removed test shows this as "4 section(s) put back". Any section another run added since is lost, and the copy is applied without knowing what the stopped write meant. A journal of the write itself, holding the text before and after (`OdbcIniJournal::Of`), lets the next change finish the cut-short write once, before anything else. The journal is then deleted. A former-version copy says nothing about the intent, so it is no longer mended from. The file stays as it is, and the copy is renamed with `.not-used` for the administrator, with a message saying so. The two reports may come in either order, so the test sorts them. Journals beside odbc.ini carry the owner's uid and a random part in the name. In the temporary folder they are named by the path key, uid and a random part. The trust rules are that a half-written journal, a pipe, and a file of another account must not be used, and that test keeps checking them under the new names.

I am not keeping a whole-file rollback as a fallback. It is what causes the lost updates, and the journal already holds enough to finish forward.

The link case comes from `Resolved` using `weakly_canonical`. For a link whose target does not exist yet, it probably falls back to the link's own path. The rename then replaces the link with a regular file. The target should instead be found by reading the link, so the file it leads to is created, as the installer would, and the link stays. A test makes odbc.ini a link to a missing `site/odbc.ini`, then creates and removes a source. It checks that the link remains and the target exists.

Other tests that drive concurrent runs and the process-id text forms also need updating for the longer id with boot, namespace, machine and life mark.